An installed Tablo program cannot find its plugins or its alarm sound. Both are looked up only beside the executable, and that works only in a build tree. The program should also look in the package's library and data folders next to the install prefix, so installed copies behave like build-tree runs.

At present, when TABLO_PLUGIN_PATH is unset, ControlHost falls back to searching only QCoreApplication::applicationDirPath(). The alarm WAV for the journal is likewise built as AVARIA.WAV in that same folder. That is fine in a build tree. In an installed layout the binary sits in bin, plugins probably sit in a lib/tablo folder, and data sits in share/tablo, so lookups fail. I keep the program folder first so build-tree runs are unchanged, and I add the package library folder (…/../<libdir>/tablo) as a second search dir. For the sound, OperatorStation gets a small static alarmSoundPath(). It prefers the file beside the program and falls back to ../TABLO_DATA_RELDIR/AVARIA.WAV only when the beside copy is missing and the installed one exists. This is guarded by #ifdef so builds without that define behave as before.

The ControlHost test must now expect exactly two dirs. The first is the app dir. The second is a cleaned path under the app dir's parent, ending in "/tablo". I avoid pinning the exact libdir name because it probably varies by platform. Creating Signal_Q7.Signal must still work from the build tree.